The preview renderer and the other host models are each reached through a process-wide shared() accessor that builds itself from hidden globals. This makes wiring implicit, hard to test, and it ties startup order to first use. The models should instead be created once at startup and handed explicitly to the tray panel and the preview hooks. The image-file path helper also needs a clearer name.

Right now PreviewRenderer::shared() lazily creates a leaked static instance. Its Dependencies lambdas call CameraManager::shared() and ImageManager::shared(), and it pulls in host::captureDevices() and dispatch::QtMainQueue::shared(). The same pattern is in CameraDeviceManager. TrayPanel has a convenience constructor that goes through Models::shared(), and installStatusPopover's start/stop hooks call PreviewRenderer::shared() directly. So the first caller decides when the whole graph is built, and nobody can substitute parts. I'll delete the shared() accessor here and let the startup code own the instance, probably through a central object holder that TrayPanel::Models::from reads. The popover hooks will then capture the preview pointer from the models they are given.

The include moves from HostServices.h to ApplicationEvents.h. I still need to check that nothing left in this file uses host:: helpers. I'll rename imageFileURL to imageFilePath, since it returns a filesystem path, and update every caller. Tests should build PreviewRenderer with injected fakes, for example a fresh QtMainQueue instance, and check that loadLibraryImage returns an empty image when the id is unknown.